The CLI tests repeat themselves. The table of exit codes and messages runs the whole program once for each bad value of --time-step, --line-ends and --article-encoding, and for several malformed --start texts, though each of these shows the same thing. The refusals of malformed --start input belong with the tests of how a start text is cut into parts, where a trailing space should also be covered. The suite should pin each behaviour once, in the place that owns it, so it stays quick to read and change.

The ExitCodesAndMessages table checks exit code 64 and the message text for each case. The cases for a bad time step, bad line ends and bad article encoding all take the same path: an unknown word for a choice flag gives "invalid value for --X: '...'". The "bad status" case already covers that path end to end, so I keep it as the single representative and drop the other three. I keep "start without time" as the end-to-end proof that a bad --start gives 64 and the "--start needs \"YYYY/MM/DD hh:mm\"" message.

The other malformed starts, seconds added and an empty date part, test how the text is split, not how the program exits. They belong in the CliStart test next to the checks that qb::cli::SplitStart accepts "2026/4/01 09:00" and full-width digits. There I loop over the refused inputs and expect qb::cli::UsageError from SplitStart, streaming each input so a failure names it. I add "2026/04/01 09:00 " with a trailing space. I expect SplitStart to refuse it, but that still needs a look at how it treats trailing whitespace before I rely on it. I also keep "2026/04/01" in the loop, because the exit-code table only covers that case through the whole program.

This fits the wider cleanup in the tests: the window start-up test now only counts the Combo1 entries and leaves each entry's step to the export tests, and the Words test no longer carries a group list for each word. The goal throughout is one check per behaviour, made where that behaviour is decided.